The Cross Reference table always shows its Use and Finding columns in English, and so does its Place column, even when the interface is set to another language. The pane and the printed project report put translated headers and tips around values that stay English. The simulator's register uses are translated, but only through their own wording of the same strings. The wanted outcome is that use kinds, finding codes and place descriptions follow the chosen wording everywhere they appear. Where a wording has no entry, the English should show as it does today.

Today `Rows` fills `row.use` from `UseKindName`. It fills `row.finding` from the raw finding code and `row.place` from `use.Place()`. For findings that have no use, it writes the literals "screen" and "bitmap". Nothing can be translated. The pane already has a `UiText`-based text function, and the report has `texts_`. So the fix is to pass a `Wording` callable into `Rows` and let the use and finding cells, and the places of uses, go through it. `Place` gets a defaulted `Wording` parameter so that existing callers keep their English.

Short words like "screen", "bitmap" or a finding code are ambiguous as bare translation keys. A column header or some other label might use the same English. I will therefore look these words up under a key prefixed with their column, such as "use screen" or "finding Overlap". When the wording is empty, returns an empty string, or echoes the key back, I fall back to the plain English. Plain lookup would leak the prefixed key whenever a translation is missing, which is why the fallback matters. I expose this as `UseWord` and `FindingWord` rather than keeping it private. The pane maps finding tips by the finding text shown in the row, so its tip keys must be worded exactly the way the rows are. The report's findings summary must show the same word as the table too. The screen place for orphan findings keeps its "#N name" form, because it is data and not a word.

In the same spirit, `PanelUseText` takes a wording, and the simulator model calls it instead of its own copy of the switch. A test should check that an empty wording gives today's English. It should also check that a wording returning the key unchanged still gives English, that a translated "finding" entry reaches both `row.finding` and the pane's tip lookup, and that orphan screen and bitmap rows are worded.